The packet-walking builder interface requires every builder to implement a separate `sparse` hook, even though each builder's version does exactly what its generic leaf handler already does, just with `WalkedSparse` as the parts type. This duplication across the tree, measure and decode builders is easy to let drift out of step. Sparse packets should go through the same builder path as every other non-bundle kind, so that a builder only has to provide the leaf, bundle and finish hooks.

Today `walk_packet_at` dispatches `PacketKind::Sparse` to `out.sparse(...)`, passing a lambda that calls `walk_sparse` into a `WalkedSparse`. The quantized case, and the other leaf kinds, use `out.template leaf<Parts>(read)` instead. Comparing the implementations, `TreeOut::sparse` emplaces `WalkedSparse` into `packet.parts`, which is what `leaf<WalkedSparse>` does. `MeasureOut::sparse` default-constructs the parts like its `leaf` does. `DecodeOut::sparse` reads, checks, then stores `decoder.value`, and its `leaf` appears to do the same. Only the lambda's capture differs, since it carries `depth` and `walk` for the recursive walk. `leaf` takes any callable, so that capture is no obstacle. The separate hook adds nothing.

So I route sparse through `leaf<WalkedSparse>` and delete `sparse` from all three builders. I also update the header comment so that `leaf` covers every kind except a bundle. Any other builder in the project that defines `sparse` would then have a dead member, so it is worth a search. I should also confirm that `DecodeOut::leaf` calls `decoder.check` and `decoder.value` for `WalkedSparse` the way the old hook did. A test should walk nested sparse packets through each builder and match the previous tree, measured extent and decoded value.